Two sequence commands do nothing today. "Advanced selection" should open the area-selection dialog for the current effect. On the original image the chosen selection should carry over to the next image. On an image it should render a new entry with the same effect and seed but the new selection. "Delete image" should remove the entry on show, after a yes/no question, without leaving gaps or mismatched pictures. The later entries move down with their own pictures and saved-file records, and the previous entry shows. The original can never be deleted.

The main frame registers document commands for variations, twiddle, vignette, saving vectors and presets, but nothing for ID_ADVANCED_SELECTION or ID_DELETE_IMAGE. The document has no handler for either, so those menu entries are dead. I'll add OnHlsGlob and OnDeleteImage to CVaristFilterDoc and register both next to the other sequence commands.

For the selection, CHlsRgb::EditAreaSelection already edits an HSV colour block against a canvas. I'll pass it m_FilSpec.m_HsvColor, the original canvas m_pOrgDC and the main frame as parent. If the user cancels, nothing changes. On the original (m_iCurrImage of 0) there is no effect to re-render, so the block just stays in m_FilSpec for the next image. On an image I call GenerateNew(true) instead of the GenerateNew(false) that OnTwiddle uses, because the point is the same picture with a different selection. It probably keeps the seed, and the test has to confirm that. The guards come first: a full sequence gets SeqFullMsg, and a missing original canvas is logged and the command stops.

For deletion I could rename cache files or move rendered canvases along. The cache files are named by index, though, so shifting them is brittle. I'd rather have DeleteEntry remove the cache files of the deleted entry and every later one, erase the spec from m_SeqSpecs, and drop the thumbnail from the overview. I shift m_SavedImages down by one and clear the last slot. The entries that moved down are then rendered again from their specs when next shown. DeleteEntry sets m_iCurrImage to the index, then calls GoTo(index - 1), so the previous entry shows. I'll check that GoTo really reloads in that case and doesn't treat it as a no-op.

Edge cases for deletion: index 0 (the original), an index at or past the entry count, and a busy document all return without asking. UpdateTitle(100) runs before YesNoBox so the question names the right image. Answering No must leave the count unchanged.

The existing save test also gains a check that DefaultVectorFileName proposes "short" after saving as short.bmp. A dot in a folder name must not cut the proposed name. If that still fails, the name derivation needs to take the file's stem and not search the whole path.

The selection test should open an image, then toggle invert in the dialog while on the original. It checks that no render thread starts, that there is still one entry, and that m_bInvert is set. Then it generates a sepia entry, runs the selection again and finishes the render. It expects three entries, the new one with the previous entry's seed and the opposite invert flag, and no messages.

The delete test makes three sepia entries with different mix geometries and keeps their canvases. It steps back to the second entry, saves it, and answers No then Yes. After that there are three entries and the current one is 1, showing the first picture, with three thumbnails. The saved-name record at slot 2 is now empty. Stepping forward renders slot 2 again with MIX_TOP_BOTTOM and the third picture, and Forward is disabled.